Some robots, such as tournament pilots and the opponents in the hidden stages, have their full set of colours given directly, not built from three colour choices. Today a pilot record can only hold those three choices, so these robots cannot show their actual colours. They should be shown as they really are.

Right now PilotRecord stores only color1, color2 and color3, and every robot's look comes from those three ints. Tournament pilots and the hidden stages' opponents carry a finished 48-colour palette, so forcing them into three choices loses their real appearance. I'll add an optional array of 48 Rgb values to the record. Making it optional keeps ordinary pilots exactly as they are: when it is empty, the three colour choices still apply, and when it is set, it takes their place. This means the header has to pull in formats/palette.h for Rgb, along with <optional>.

Adding the field is not enough by itself. The code that loads these pilots probably needs to fill the palette, and whatever builds the robot's colours needs to check it before falling back to the three choices. Both still need a look. A test should check two things: a record with a palette uses all 48 colours unchanged, and a record without one gives the same result as it does today.